The Bluetooth bind address check does not judge the value the way it will actually be sent. It accepts commas and colons anywhere as separators, on its own terms, while the write step turns what was typed into the form the module is given. The check and the write can therefore disagree: a value may pass the check and then be written in a shape the module does not expect. The check should look at the value exactly as it will be written. Users should still be able to type the address either with colons, as the module reports it, or with commas.

Today `InquiryModeProblem`, `UartProblem` and `BindProblem` all split their value with a local helper, `Parts`, which cuts at every comma and, for the bind address only, at every colon too. So `BindProblem` accepts 98d3:31:fd5e6f, 98d3,31,fd5e6f and any mix of the two, as long as it ends up with three hex fields of 4, 2 and 6 digits. None of that depends on how the value is later written. The write side already converts the typed text through `WrittenValue` for the BIND step. If that conversion treats some inputs differently from the check's "either separator anywhere" rule, which I should confirm, the check passes a value that is then written in another form.

Instead of keeping a second separator rule that has to be kept in line with the writer by hand, I will run the typed value through `WrittenValue(SettingStep(u"BIND"), value)` and split the result on commas only. Then the check judges the very string the module receives. That needs an owned string, so `BindProblem` takes `const QString &`. Its callers probably pass a QString already, but any that pass a view have to be checked. With colons gone from the picture, `Parts` is left as a plain comma split, so I drop it and use `QStringView::split(u',')` in the other two checks. That also keeps empty fields, so "1,,5" still gives three parts and still fails the number check as before.

A test should cover the colon form and the comma form of a valid address being accepted, and a wrong field count or wrong hex length being rejected. It should also pin down whatever `WrittenValue` does with mixed separators, so the check's verdict matches the written result. The inquiry and UART checks should give the same answers as before.